The new Checksums command needs to remember which algorithms the user last picked. At present that choice is lost on restart and every session starts again from the defaults. The selection should be saved and loaded with the other settings. Fresh installations and startup defaults should propose SHA-256 and CRC-32.

The settings file builds its list of persisted values in Slots(), ending with IntSlot("CopyFormat", Options.CopyFormat). SetStartupDefaults resets each option by hand. TOptionsState is gaining a ChecksumKinds field that holds digest-kind bits, initialised to 0x21 in the struct. The checksum command writes this field back after the user confirms the dialog. It must therefore be both persisted and reset. I append an IntSlot for "ChecksumKinds" at the end of the list so older files that stop at CopyFormat still read as before. In SetStartupDefaults I set it from DefaultDigestKinds.

The struct default is a literal while the reset uses the named constant, so the two could drift apart. A static_assert comparing TOptionsState{}.ChecksumKinds with int32_t(DefaultDigestKinds) catches that at compile time, and it needs core/Digests.h. A damaged stored value such as -1 is loaded as-is. Probably the command masks it to AllDigestKinds when proposing. The settings tests need "ChecksumKinds" appended to the read order, set to a distinct number, and checked to be taken from the store.